Stopping playback should no longer lean on the host thread library's stop request and kill. A Stop, or a new selection, should end the play thread promptly through the player's own stop request, with the blocking device write as the only point where cancellation can end it. A thread that has already closed its session must still not be stopped or waited on. The tests should check these behaviours, not the mechanism behind them.

The play code already checks `play_stop_requested()` instead of `eThread::stopRequested()`, and the dialog now calls `stop()` instead of `kill(true)`. The tests need to follow. The prompt-stop test times `t->kill(true)` per phase, so it should time `t->stop()`, the call the dialog actually makes. The test about a thread past its session is the harder one. Its helper thread loops on `!release && !stopRequested()` and records `stopped` when it leaves without a release. That ties the test to the old stop flag. It would probably stay green even if Stop wrongly reached the thread through the new path.

What matters to a user is that the blue key doesn't block on a thread that has left its session. So I make the helper ignore stop requests entirely: it ends only when `release` is set. If Stop waited on it, `dispatchKey` would hang. To turn that hang into a failure, I start a guard thread that uses `waitFor` to watch for `release` and sets it itself if the bound runs out, recording `guardReleased`. In the normal case the test sets `release` right after the key, the guard sees it, and `guardReleased` stays false. Because `t->wait()` goes away, I need `waitFor(t->ended())` before `ExecThread::reclaimEnded()`. Otherwise the reclaim could run before the thread ends, and the final check that `execThread` is null would be racy.